On a system that maps no Chinese characters between scripts, such as Wine, the LCMapString_Auto test skips its GB half. That leaves the function's behaviour there unchecked. The test should instead state and verify what comes back in that case, so that every run checks something.

The test first checks that LCMapString_Auto leaves traditional text alone when no GB or Big5 setting is in force. It then calls GTEST_SKIP whenever qml_test::SystemMapsChineseCharacters() is false. After that skip, under ConversionSettings with LANGUAGE_TYPE_GB, it expects the bytes "41 B9FA C3C7 42" and checks that empty and null input give an empty string. On Wine the whole block is skipped, so even the empty and null checks never run, and the test reports a skip rather than a result.

I'll drop the skip and pick the expected bytes from the same predicate. When the system maps, the expected text is the simplified bytes. When it does not, the expected text is the unchanged traditional input. The empty and null expectations then run everywhere. A comment will say that Wine hands the text back as it is. I'm choosing this over a platform #if because the predicate already describes the actual condition. The same pattern is probably being applied to the other Chinese-script tests, so they stay consistent.